Checking whether a font is installed is slow. Each check lists every font family on the system, and the same names (for example "Microsoft Sans Serif" for the default font) get asked about over and over. Repeated lookups of a name should be cheap, and the answers should stay the same as they are today.

Right now `IsFontInstalled` returns false when there is no font database. Otherwise it turns the name into a QString and walks `QFontDatabase::families()`, comparing case-insensitively and returning at the first match. Building that family list is the expensive part, and `DefaultFontName` plus the face-mapping code probably ask about the same handful of names many times. So I'll remember each name's answer in a function-local static map keyed by the exact string, and check the map first. A miss computes the answer once and stores it. Misses matter as much as hits, because "Microsoft Sans Serif" is usually absent, so negative answers get cached too.

Edge cases. The key is case-sensitive even though the comparison isn't, so "tahoma" and "Tahoma" each cost one scan. That's acceptable. The database check stays ahead of the cache, so a false result given before the database exists is never stored. Installing a font while running won't be picked up, and I accept that. The static map isn't guarded, so this assumes calls come from one thread, which I should confirm. For tests, asking twice must give the same answer, an unknown face must stay false, and `DefaultFontName` must still agree with `IsFontInstalled`.